When a user prints a long report or uses "Salvar PDF" from the report preview, all they get is a wait cursor. They cannot see how far the job has got and cannot stop it. If they want out of a long PDF, nothing lets them abort it cleanly, and no half-written file should be left in the folder. What's wanted is a progress window that counts pages ("…: página N de M") and has a "Cancelar" button. Cancelling must not be reported as an error, and a stopped save must leave no partial PDF behind.

Right now ReportPreview::printReport and savePdf wrap the whole output call in a WaitCursor scope. They then show an error message whenever print or writePdf returns false. For a report of dozens of full pages that is a frozen window with no feedback and no way to stop. Worse, if the output functions learn to stop early, the current code would treat a deliberate stop as a failure and show "Não foi possível imprimir" or the write error.

My plan is a small RAII helper, OutputProgress, that owns a window-modal QProgressDialog. It carries a title, a verb ("Imprimindo" or "Gravando o PDF") and the page count, and hands out a stop callback with the (done, total) → keep-going shape that writePdf now takes as its last argument. print gets the same extra argument. The dialog gets a fixed object name, "progresso_saida", a minimum duration so short jobs never flash it, and auto-close off. I prefer a callback over having the renderer own a dialog because the output layer stays free of widgets, and it can be tested with a plain lambda. The other test file does exactly that, and it checks that writePdf reports each page and leaves no file, or keeps an older file untouched, when stopped. Printing still treats a false return as an error only when progress.cancelled() is false. For PDFs I show a message only when error is non-empty, so a cancel that leaves error empty stays silent.

For edge cases: a zero page count must not give an empty range, so the maximum is qMax(1, pages). The dialog has to process events between pages, or the Cancelar click is never seen. Both paths need the cancel check: savePdf, and printing to a file through a QPrinter set to PdfFormat. The preview also has to expose pageCount and renderer so the test can drive print directly.

In this test file I add cancelledSaveLeavesNoFile with three rows: Salvar PDF cancelled, Salvar PDF let run, and printing to a file cancelled. It builds a 60-row report with one A4-tall detail band. A zero-delay single-shot timer finds the dialog by its object name the first time events are processed, records the label and optionally cancels. The label must start with the right verb and end with " de 60".

Beyond the label, the test checks that no message dialog was shown. The temporary folder, listed with hidden files included, must be empty after a cancel and hold exactly cartelas.pdf otherwise, and that file must have 60 pages. Listing hidden files matters because writePdf probably goes through a temporary sibling file, and a leftover one would be the bug. For the printer path the test also checks that print returns !cancel and that progress.cancelled() matches.